The SEPA conversion assistant can only be started from its ribbon entry in the main window. The routine behind it lives privately inside the SEPA dialog's source, so no other part of the program can start it. Even inside that file, nothing reports whether the area was actually converted. Other workflows need to offer the conversion themselves and react to it, for example by refreshing or continuing only when it went through. Please make the assistant callable from outside, with the same admin check, dialog, conversion and protocol, and have it report whether the conversion happened. The ribbon entries must behave exactly as before.

Today `umstellungAusfuehren` sits in the file's anonymous namespace next to `protokollZeigen`. It returns void. It checks `SEPAUmstellungErlaubt(s.UserStatus)` and runs `TformSEPAUmstellung::Execute`. Then it gathers the company folders from `BetriebsOrdner`, adding `s.MNr` if that is missing. It then runs the conversion, which yields an optional protocol `p`. If `p` is present, it shows `TformSEPAUmstellungInfo` with `ProtokollZeigen`. The function has three early exits: not permitted, dialog cancelled, and no protocol. None of them tells the caller anything. Because the function is internal and reports nothing, no other code can start it or learn its result.

My plan is to move it out of the anonymous namespace under a distinct public name, `SEPAUmstellungAusfuehren`, and declare it in the header beside `SEPAUmstellungRegistrieren`. It will return bool. Each of the three early exits returns false. The path that shows the protocol returns true after `info.exec()`. So true means the conversion produced a protocol, which is what the header comment promises: true when the area was converted. `protokollZeigen` stays internal. I only move it above the closing brace of the namespace so that the public function comes after the namespace.

The ribbon's `.Ausfuehren` member probably expects a callable that returns void. I could change the field's type instead, but that would touch the page register and every other registration for one caller. A small lambda that calls `SEPAUmstellungAusfuehren(dm, fenster)` and discards the result keeps the register untouched. The `.Sichtbar` lambda keeps its logic, `o.OPOS && !o.SEPAInfo.Umgestellt`; only its formatting changes.

On edge cases: a user without permission gets false, and that happens before the dialog opens. Cancelling the dialog returns false. If the conversion yields no protocol, the result is also false, even though the dialog was confirmed. External callers must not treat false as "already converted". Whoever calls this needs to check the area state separately, for instance through `SEPAInfoLaden(...).Umgestellt`. Whether `Sitzung().Optionen.SEPAInfo` is refreshed after a conversion is handled elsewhere, and it still needs a look from the new callers' side.

A test should pin down the return value for each path. A non-admin user gets false and no dialog. A cancelled dialog gives false. A missing protocol gives false. A completed run gives true, with the protocol window shown. It should also confirm that the ribbon action "acSEPAUmstellung" still triggers the same flow and that its visibility rule is unchanged.